While waiting for the next PDV, a timed-out read that came back quickly makes the receive give up with QV_CANNOT_COMPLY, even when at least a wait slice has passed since the previous timeout or the start. Spin detection should measure that whole span, not one read.

Today the loop in QVI_StreamToMessageFunction takes readStart from processClockMs just before each QVI_ReadNextPDV call. On kNetTimeout it gives up with QV_CANNOT_COMPLY if now - readStart is under kWaitSliceMs. So it judges "spinning" by the length of that single read alone. If other work happens inside the loop, such as PDVs handled between timeouts, none of that time counts. A short read that follows such work looks like a spin, and the receive is abandoned although the wait has in fact been going on.

I'd rather keep one mark that starts at the call's start and moves to now only when a timeout continues the loop. That way the test asks whether a full slice has passed since the last timeout, or since the start on the first pass. A real back-to-back spin still trips it. Measuring each read on its own cannot tell a spin from a short read that comes after progress. The code between the read and this check, where now is computed and probably the overall timeout is checked, still needs a look so that it agrees. A test should cover two cases. Repeated immediate timeouts must still return QV_CANNOT_COMPLY. A short timeout that comes after a slice or more has passed since the previous timeout must keep waiting.